In Qor15, the receipt list and the day-filtered line list each carry their own copy of the code that finds a document line's catalogue item and fills a row's date, document number, item code, name, model and unit. These copies can drift apart. One shared routine should fill those columns the same way in both lists.

Today buildReceiptList and takeLines each do the same steps. They set currentItemCode from the line and call findItem(pos) to move the forward search cursor. Then they increment L and write rowNumber1 (month, with a zero month falling back to m.inventoryMonth), rowNumber2 (day), and rowText1–rowText5 (trimmed document number, trimmed item code, itemName, trimmed model, unit) from m.chmBuffer. I'll pull this into a member fillDocumentRow(row, line, pos). It returns the new search position so each caller keeps threading pos through its loop. Each caller then calls it with ++L. I pass the row explicitly rather than letting the helper touch L, because L is a local counter in each caller. The header needs the declaration.

After the call, both callers still read m.chmBuffer or the line for their kind-specific columns. The helper must leave chmBuffer holding the found item, which it does, since findItem loads it. A test should check that both lists produce identical row contents for the same document. It should cover a line with month 0 and an item code that findItem does not find, where pos comes back unchanged.